On a narrow plot window or bitmap, the soil-layer column still takes a full inch at the right, which squeezes the graph frame badly. When the area is narrow, the column and its gap should shrink in proportion so the frame keeps usable room.

Right now PlaceLayerColumn takes PixelsPerInch.x() as a fixed inch. It moves GraphArea.Right left by that amount and starts LayersArea a fifth of it past the new right edge. The width of Bounds never enters into it. In a small window the inch can therefore eat a large part of the width. I could reuse the layout-unit shrinking that already applies to captions and ticks, but that is tied to font size, not to this column. A plain cap is simpler and easier to predict. I'll use the smaller of one inch and a quarter of Bounds.Width(), and keep the one-fifth gap.

Areas of 4 inches or more are unaffected, because the inch is then the smaller value. Below that, integer division truncates both the quarter and the fifth, which is fine for pixels. The comment on LayoutScreen in the header needs to mention the narrower case. A test should lay out a 200×150 screen with layers shown. It should pin a column-plus-gap of 50 and a gap of 10 measured from GraphArea.Right.